The error codes of the reader library are not documented in one place, and the numbers are defined in several places that can drift apart. The public header describes only three results, so callers cannot tell why a call or an open failed. Some failures, such as an ignored ports map, cannot be explained by a number at all. A failed open can also leave the serial line with changed settings. I want one documented list of error codes, each with a single meaning. I also want a readable explanation where a code is not enough, and a failed open that leaves the line as it found it.

Today this header defines the port layer's error codes as bare numbers (0, 2, 5, 6, 31, 87, 995). The rfc2217 header keeps its own set for the network side (53, 64, 121, 161), and the opener keeps a private constant of 4 for a full table. The public header documents only the no-answer, bad-handle and no-data results. So the meaning of a code depends on which file you read, and a value can change in one place without the others noticing. The last-error channel also carries only a number, so the reason a ports map was not used cannot reach anyone.

I want the public header to be the single source. It gets a full catalogue with a comment on each code, and this header includes it and aliases every kErr constant to the matching public macro. Defining the codes here and having the public header pull them in is not possible, because the public header is C and cannot depend on this C++ interface. Keeping the kErr names means existing call sites keep compiling. The exceptions are the network constants: they move here, and the connection time-out becomes kErrConnectTimeout instead of kErrSemTimeout, so the rfc2217 code needs updating. kErrNone now aliases the time-out code, which is still 0. kErrGenFailure aliases the line-failure code, 31. kErrTooManyPorts replaces the opener's private constant. kErrWriteCutOff is new, and where the network writer sets it still needs a look.

Alongside the code, I add a thread-local last-error text with a getter returning a const reference and a setter taking the string by value. openReaderPort clears it when it begins. Name resolution fills it in when the ports map is ignored, for example because it is a FIFO or a folder, or because it is larger than 64 KiB.

For the line, SerialPort gains a pure virtual restoreLine that puts the line settings and output lines back as they were at open. Every implementation has to provide it: the device port, the network port, and the forwarding wrappers and fakes in the tests. What "as found" means for a network port is probably the settings negotiated at connect, and I need to check that. The open's failure path must save lastError before calling restoreLine and close, then set the code again, so the restore cannot overwrite the reason. Tests should check that each configuration step that fails leads to a restore before the close, and that the ignored-map cases leave the expected text. A static check that each kErr value equals its public macro would also guard against drift.